The golden session test in the VST3 audio suite builds its own stereo buses and ProcessData by hand every block: mode, sample size, input and output counts, and parameter changes. That duplicates setup the other audio tests likely share, so the golden test can silently drift from how the rest of the suite drives the processor. It should use the common audio harness and keep producing the exact same session hash.

Right now the test allocates four 1024-float vectors. On every one of its 400 blocks it wraps them in two-channel AudioBusBuffers. It then fills a ProcessData with kRealtime, kSample32, n samples, one input bus, one output bus and the block's parameter changes, calls p->process, and feeds inL, outL and outR into session.add_block. That boilerplate is the same shape any block-driving test needs. I'll replace it with an Audio helper built as Audio(2, 2, 1024), meaning two inputs, two outputs and 1024 frames, and call audio.process(p, 0, n, changes.get()). I'm assuming the 0 is the block's sample offset; the helper's definition still needs checking to confirm that, and to confirm it sets the same mode, sample size and bus counts. If any of those differ, the session hash would stop matching kSessionHash and the test exists precisely to catch that.

The test writes its generated input into inL and inR before each block. So rather than copying, I'll bind them as references to audio.in[0] and audio.in[1], which keeps the seeding code untouched. Outputs are read from audio.out[0] and audio.out[1]. The assertions on session.changed exceeding 50000 and on the exact hash stay as they are. Passing them unchanged is the check that the helper reproduces the old ProcessData.